When config.ini is empty, truncated, binary garbage or not a readable file at all, the program reads whatever it can and still treats the settings as good. A damaged file can put control characters, including NUL, into the station call and other values. It can also leave the call or the log unset, and the settings can later be written back as if nothing were wrong. A "NoBorrar" value of 2 (the check box's grey state) is read as unticked.

The reading should reject control characters and report clearly, in Spanish, what is wrong with the file. That lets the program react instead of carrying on with bad settings.

Today `LeeConfig` asks `LeeLineasAnsi` for the lines of config.ini. If that fails it silently uses an empty list. Each value is `linea.mid(9, 100)` taken as it is. At the end it always sets `vigente = true`. So a file with nothing usable in it counts as a valid configuration, exactly like a good one. Binary bytes pass straight into the widgets and globals, a NUL included. If that NUL lands in the station call, it ends up in everything that uses the call. `ArcAudio=` takes a longer slice of up to 1000 characters, unfiltered. `NoBorrar=` ticks `Check3` only when the value is exactly 1, which loses the tri-state value 2.

I want the reader to record a reason in a module-level `problema` string and expose it through `ProblemaDeConfig()`. The caller can then open the configuration window or ask the user, rather than this function showing dialogs itself. The reason comes from three checks. If the file exists but cannot be read (for example a folder named config.ini), the reason is that it cannot be read. I test with `QFileInfo::exists` so the existing comment about a missing file still holds: the window keeps showing its current values. If no line holds any known key, the file is reported as empty or damaged. Otherwise each of a missing or blank `Estacion=` and `LogenUso=` gets its own line, joined by newlines. `vigente` then becomes `problema.isEmpty()`, so a file that could not give the call or the log is not written back as it was read.

For the characters, I filter every value through one helper rather than patching fields one by one. Ordinary values lose everything below 32 and DEL. The three password lines (`HAMQpass=`, `RNTQpass=`, `eQSLpass=`) are stored scrambled, and their stored form may legitimately contain low codes, so stripping those would change the password. There I drop only NUL, which the scrambling never produces. The `ArcAudio=` path gets the same non-password filter on its longer slice.

I match keys with `contains`, as the existing loop does, to stay consistent with how values are already picked. `hayEstacion` and `hayLog` are judged after filtering and trimming, so an `Estacion=` line holding only spaces or control bytes counts as missing. If a key appears twice, the last occurrence decides. That matches the existing loop, where later lines overwrite earlier ones. For `NoBorrar=`, values 0 to 2 set the box with anything non-zero as ticked. Out-of-range numbers leave the box as it was, which is better than forcing it off on garbage.

Callers still need a look. Whatever decides to save config.ini on exit, and whatever starts the main window, should probably consult `ConfiguracionVigente()` and the new problem text. Saving QSOs without a station call should probably be refused as well. That work lives outside this function.

Tests should pin down each case with its exact message: an empty file, binary bytes, a file cut off after `Operador=`, no `Estacion=`, a blank `Estacion=`, neither key, and a folder in place of the file. They should also check that the truncated case still yields LU1ABC as the call. A NUL inside a plain value must not reach the setting, while a scrambled password still reads back correctly. Finally, `NoBorrar=2` must come through as ticked.